Photos with partly transparent pixels lose colour when they are composited and saved. Nearly transparent pixels come back with different RGB values even in areas the gauge never touches, because the photo is held premultiplied. Photos with alpha should be kept straight, so that every pixel the drawing leaves alone is saved exactly as it was loaded, alpha and colour. Such photos are rare, so this path may cost somewhat more. Its cost should still be measured against the opaque case.

At present a photo with alpha is decoded into Format_ARGB32_Premultiplied, and `inPhotoFormat` in the renderer passes that format through unchanged. For a pixel with alpha 1 or 2, premultiplying collapses the colour to almost nothing, so it can never be recovered. Switching `photoFormat` to straight ARGB32 only fixes loading. QPainter still round-trips every pixel a primitive spans through premultiplied values, so drawing straight onto the photo would lose the same colours wherever a shape's bounds reach. I therefore draw onto a cleared premultiplied ink layer. I then composite only the pixels with non-zero ink alpha onto the straight rows, using a full-precision source-over with half-even rounding. Pixels the drawing doesn't cover stay bit-exact.

The renderer should simply call `copyToPhotoFormat`, which probably shares a photo that is already in the right format. Each tile takes the ink path when its format is ARGB32. The existing tests that expect ARGB32_Premultiplied output need to expect ARGB32. A save test should open a PNG with alpha values 0, 1, 2, 128 and 254 and check that every pixel untouched on both a black and a white photo is saved identical.

This benchmark covers cost. The extra full-tile ink buffer and per-pixel blend are real overhead. I build an alpha version of the fixture photo with a varied alpha ramp and time it against the opaque photo in the same iteration, so machine noise affects both. I report opaque_ms, alpha_ms and their ratio, with a target of 3 or less. I time only the alpha render as the iteration time, and run a fixed 3 iterations because each pass renders twice.